Today the exact quotient (g·a − e·b)/d can only be had by building the full product difference and then dividing it. In a sparse elimination step many such quotients share operands. I want a batched way to get them in which shared operands are transformed once and no dividend is built. Any quotient that cannot be proven exact must still fall back to ordinary division.

Right now poly_mult_difference checks its preconditions inline: no Laurent exponents, term_products zero, and no variable in polynames with a relation. When they hold, it hands off to multimodular_combination, which returns the whole g a − e b. The elimination code then divides that by the previous pivot. So every quotient builds its dividend, and operands that recur across a row get transformed again each time. The multimodular layer now offers multimodular_combination_quotients, which divides pointwise on the images and leaves unproven quotients null. I only need a poly-level entry point next to poly_mult_difference.

I'm pulling the precondition checks into an anonymous-namespace helper, so the single and batched routes refuse under exactly the same conditions. When they refuse, the batch function must null every job's quotient, because callers read null as "divide yourself." Operands stay owned by the caller. Tests should pin down several things: exact quotients match the definition, shared operands stay unchanged, a non-dividing d yields null, refusals such as Laurent mode yield null for all jobs, and records balance.